The earlier-gifts screen and its edit dialog always work on one program-wide return. They read and write the global list of earlier gifts directly. A test cannot build the history overview from a return of its own, and the screen cannot be pointed at any other return. The history screen, its edit dialog and the overview of lines and totals should each work on the return they are given. Everything they show and compute should stay the same.

Today MaakHistorieOverzicht loops over slots 1 to Aantal of the global EerdereSchenkingen. THistorieDlg::Koppelen binds its cells to the same global record at HistorieNummer. TfHistorie::BtBewerkenClick opens the dialog through DoeModaleDialoog(HistorieDlg), which builds THistorieDlg with only an owner widget. Nothing carries a return object, so everything is tied to the global. The way forward is to hand a TAangifte& through. The overview function takes it as a parameter. TfHistorie and THistorieDlg take it in their constructors and keep it as a private aangifte_ reference. The header only needs a forward declaration of TAangifte.

The awkward spot is opening the dialog. The plain DoeModaleDialoog cannot pass constructor arguments. So I use DoeModaleDialoogMetParameter with a factory lambda that captures the return by reference. I copy aangifte_ into a local first so the lambda captures that reference rather than this. The dialog variable HistorieDlg and the global HistorieNummer stay as they are. Whoever builds the screen must now supply the return. That probably means the main window's screen registration, which I expect to take the return too, so that still needs a look.

Tests should call the overview on a locally made return and check that lines, totals and the no-wraparound total of twenty large values come out as before. The fixture should build the screen with the program return and clear it with Wis().